The status settings page only ever shows English. The "Also show in …" rows for each file manager, and the alert shown when the other file managers can't be updated (its title and its "Okay" button), never reach translators. These strings should be translatable like the rest of the app now being localised, so users running another language see a consistent settings window.

In OVStatusModule, updateFileManagers builds each row title by concatenating "Also show in " with state.title, and fileManagerSwitched fills the alert's messageText and button with plain English literals. Concatenation is the real problem: a translator cannot reorder the sentence or move the file manager name, and string extraction would only see a fragment. So I turn the row title into a whole format string, "Also show in %s", wrapped in _() and filled through ov::stringPrintf. That matches how the other files in this pass handle interpolated text, such as "Could not convert '%s'". The alert title and "Okay" just get wrapped in _(), the same as the other alerts, so "Okay" shares a single catalog entry. The informativeText is the error string passed in, so I leave it untranslated.

The marker comes from platform/Translation.h, so I include that. I also include platform/Log.h alongside it. I still need to confirm that ov::stringPrintf is reachable from those headers or already included here. The file manager names themselves stay as they are. A test should check that, with no catalog loaded, the row title reads exactly "Also show in " followed by the name, and that the alert text and button are unchanged.